Pressing "watch last game" after a game that spanned several sittings (save, quit, come back) shows only the latest sitting, not the whole game. Replays can also drift from what was actually played. This happens when the player changed key bindings or repeat times mid-game, used the pointer, held keys down to repeat, or had a window that the settings did not let resize. Seeking in a guided-interface replay can also land on a screen that differs from playing forward. A watched game should play from its first sitting to its last and match the recorded play exactly.

Today `watch_newest_recording` finds the newest recording, reads it and hands it to `play_recording`, and that is the whole show. A game resumed from save.dat across several sittings leaves one recording per sitting, so the viewer sees only the tail. Each header already carries the saved game it began from. Nothing, however, records which saved game a run left behind, so I can't tell which earlier recording leads into a later one. I want the writer to finish every recording with a fingerprint of save.dat as the run left it: an 'L', an FNV-1a hash of the bytes, and an 'E', using 0 for no save. That lets me walk back through the game's own recordings. For each sitting I hash the save its header began from. Then I search backwards for the latest earlier recording whose tail names that hash, which gives a chain, oldest first.

Reading that tail needs care. A file that was cut short has no 'L'…'E' ending and must not match. Something odd in the folder, such as a FIFO, must not hang the read, so I first open the file as a regular input file and only then seek to its last ten bytes. If a sitting in the chain can't be read for this version, the game starts after it. Only a refusal of the newest one goes to the message box. Each sitting plays in turn through a shared `play_part`. Only the last one holds at the end for the viewer, and a viewer who leaves during an early sitting must not be dragged into the next, so the part reports back whether the viewer left. `play_recording` keeps its signature by delegating with no part following.

Drift comes from input the game interprets rather than raw events. Mid-game changes to bindings or key-repeat times, the pointer's cell and press, and the key repeats the interface generates all depend on state the recording never saw. Capturing the raw platform events won't do, because the replayed game's settings start from the header's. I'd rather hook the interface at frame start and at repeat generation. On the recording side I note a Settings event when a cheap mark of repeat times and bindings changes after the first frame, a Pointer event when the cell state changes, and each batch of repeats. On the replay side I take those events in the same places and feed them back, and the game's own repeats are cleared in favour of the recorded ones. The replayed game also must not open a real watch of its own, so its `watch_last_game` becomes a no-op.

The header's `sizable_window` claims the window could take any size whenever the back end offers it. The game only does that when the display settings ask for scaling, so I read the init file to decide. I also record the back end's live abilities.

Keyframes have to follow these changes. They must carry the pointer as last replayed and the running play settings, and they must track the world's mode instead of separate hurl, naming and waiting flags. Keyframes are only taken in Playing or Waiting. The guided screen keeps a walk, a look cursor, the pointer and hints between frames, and saving only its message log was never enough. Keyframing only the classic `GameScreen` with no overlay state is simpler and exact, so a guided replay goes back from the start.

Tests should pin down that a guided seek lands on the screen that playing forward shows, and that a recording ends with the save hash. They should check that the chain links sittings and skips cut-short or unmatched ones, and that a mid-game binding change or held key replays identically.